When a card's record number in the index is not plain digits, the card file code builds its own "Damaged index" error. That error carries no kind, so callers cannot tell damage apart from other failures. Writing a card should also be explicit that a missing card file is made again. Card files should name and report bad numbers the same way the index code does.

At present `cardFileName` checks `isPlainRecordNumber` itself and throws a `StoreError` built only from a message, "Damaged index … names no card file", with no error kind. It then builds "QCF" + number + ".DAT". The index code now raises damage through `StoreErrorKind::Damaged` and a shared `damagedIndex` message, and it has `recordFileName(prefix, number)` for exactly this check and name. So the card file should just call `recordFileName("QCF", recordNumber)`. That gives one message format, with the number quoted and non-printable characters replaced, and the Damaged kind. It also means `store_error.h` is no longer needed here. Keeping a separate check would let the two messages drift apart, and callers sorting errors by kind would miss this one.

`replaceFileLocked` now takes an `IfMissing` argument. For card files I pass `IfMissing::Create`. A new card's file does not exist yet, and an edited card whose file has vanished should be written again rather than fail. That is the reverse of the index, which the lock header says must never be created. I update the comment in `writeCardFile` to say so; `isNew` stays unused. Other callers of `replaceFileLocked` probably need the same review. Tests should pin that a non-digit number gives a Damaged `StoreError` before any file is touched, that the name stays QCF<n>.DAT, and that writing an edited card whose file is missing recreates it.